When a backup of the data set is written, a file that the backup took but that then goes missing before packing (or that ends up in the archive with another length) only makes the backup fail in a general way. The refusal should name the file that could not be packed, so the user knows what went wrong. No archive should be left at the name, and the backup must never be reported as made.

Today ArchivSicherSchreiben reads the freshly written archive back and collects each entry's length by lower-cased file name. It then walks the list of files, checks each one with DateiStand, and compares its size against the archive. On any mismatch it only sets ok to false, so the caller learns that the write failed but not which file was the cause. The loop also re-tests `!ok` on every step, which skips the remaining checks once one file has set ok to false.

I'll remember the first file that is missing or has a different length. After the read-back archive is closed, and before the pruefen callback or the rename, I'll pass that name out through fehlerDatei when it is given, call weg() to discard the temporary archive, and return ZipFehlerDatei. ZipFehlerDatei is probably the code callers already use for a file that could not be packed. Returning early stops the archive from taking the name. A failure to open the archive itself still only sets ok = false, as before. A test should make a file the state took disappear between the state and the pack, for both the end-of-session backup and Daten sichern. It should then check three things: the message names the file, no archive exists, and the file is still in the data folder.